A monster's drop field in the monster file can hold any byte, including a back-quote. Today the editor uses a back-quote to separate drop slots inside a record, so a back-quote that comes from the file is read as a slot boundary. One drop then appears as several slots in the Drops list, and edits or rebuilds can write a different line from the one that was read. A back-quote in a drop should remain part of that drop's text, and loading then saving the file should return the same bytes.

Each monster record holds its DROPS value as one string of slots, and every slot begins with a back-quote. In the drop-list tests, expectations such as "`505:5002``918;8515`abc" describe four slots: a rated drop, an empty slot, an entry still using ";", and an entry with no ":". The file reader builds that string from the trailing comma fields of a line. Because the same back-quote is also a byte that can appear in the file, a field such as 5`01:10 is split and becomes two slots. The test comment for unedited lines states this directly: a slot mark inside a drop becomes a slot of its own.

The fault is that the in-memory separator is a character the file can also contain. Escaping back-quotes on read and unescaping them on write would be possible, but every path that reads or writes DROPS (the parser, MonsterLine for edited records, the table's raw byte output, DropSlotsOf, RebuildDropList) would have to agree on the escape, and a bug in any one of them would change the saved bytes. The simpler fix is a dedicated slot-mark character that the reader never produces from file bytes. With that, a back-quote is ordinary text, and the record's DROPS string can be split without any ambiguity. I need to check that the character I choose cannot come out of the reader's byte-to-text conversion.

Once the mark is no longer a back-quote, every test expectation written with literal back-quotes is wrong. Rewriting each one with the new character would make the tests hard to read. I'll add a small test helper that takes a string written with back-quotes and replaces each one with the real mark, and wrap the expectations in it. That keeps the slot layout visible at a glance. The shared test header gets an inline copy so that the drop tests and the editor tests can both use it, and the file-format tests get their own copy. In the rate test the expected string is built by concatenation before it goes through the helper. The stored rates never contain a back-quote, so converting the whole string is correct.

Most drop behaviour should not change. The first empty slot is filled, ";" becomes ":" when a drop changes, an entry without ":" is kept as it is, removing a drop empties its slot, and a cancelled rate dialog leaves the list alone. These tests should now assert the same layouts through the helper. The file-level checks also matter: a line with exactly 24 values still has no slot at all, trailing empty slots survive a save, and records whose keys are out of order still write DROPS last.

The new behaviour needs its own test. Take a line whose drop field is 5`01:10. It should load and save back to identical bytes with CRLF line endings. DROPS should be one mark followed by 5`01:10. DropSlotsOf should give exactly one slot, with text 5`01 and rate 0.1%. Writing the line from an edited record, or copying it from the table's bytes, must reproduce the line. RebuildDropList over that slot must also keep it as a single slot.

I'll also update the comment that describes how unedited lines are written, so that it says a back-quote in a drop is kept as text. The other code that splits or joins DROPS still needs checking to make sure none of it assumes a back-quote.